When a message box is shown on the console (the console message boxes backend), a multi-paragraph caption or text breaks the output across several lines. The output also bypasses the program's usual diagnostics. Each box should print as one line through the shared error reporting, so console output stays tidy and consistent.

Today ConsoleMessageBoxes::show converts the caption and text to UTF-8 with shownText and prints them straight to stderr with fprintf, prefixed by "vemo2swf: ". Any embedded newlines or carriage returns come through unchanged, so one box can span several console lines. The command-line box handler in the app layer already flattens text with a private oneLine helper in an anonymous namespace. That helper removes CR and LF, and between paragraphs it inserts one space unless the text before already ends in a space. It never adds a leading space. Rather than write a second copy, I will move it into platform as joinedLines, declared next to shownText, and have both places call it.

The console backend then routes through platform's error() instead of raw fprintf. The "(answered OK)" note for OkCancel boxes goes through error() as well. This lets me drop <cstdio> and the explicit flush. I still need to check that error() adds the program prefix and flushes, as the old code did. Tests should pin down joinedLines on CRLF and on several blank lines between paragraphs. They should also cover leading newlines, which give no leading space, and text already ending in a space, which gets no doubled space. The caption-empty case should print with no ": " separator.